A repeat install, where most files turn out already unchanged, spends one close system call per unchanged file it compares. For archives with dozens of files, that is needless syscall overhead on every rerun. Those descriptors should be closed in batches instead, with the same end result: nothing leaks by the end of the run, including runs that stop early.

Today target_close calls close(target.old_fd) as soon as a compared file proves identical. Each unchanged file therefore costs one close. I want a helper in the host I/O file that takes an array of descriptors and closes them cheaply. It sorts them in place with an insertion sort, since the array holds a few dozen entries that are nearly in order already. It then issues one close_range syscall for each run of consecutive numbers. Using close_range over the whole min..max span would be wrong, because descriptors lying between the runs must stay open. A single-descriptor run just uses close. If the kernel returns ENOSYS, I remember that in a static flag and fall back to plain close for every run after that.

The target side holds up to 32 unchanged descriptors and flushes when the table is full. target_abandon must now flush whatever is left even when no target is open, and target_reset zeroes the count. For tests, I want one that places descriptors at fixed high numbers and closes two out-of-order runs while checking the gaps survive; it should also cover the empty call. A second test should repeat an install of 71 unchanged files and check that the /proc/self/fd count matches what it was before the run.